Layers with a vector mask are composited as if the mask were not there, so shapes that Photoshop clips with a path show their full pixels in our rendering. The flattened result should honour an active vector mask, so it matches what the source file looks like.

LayerNode builds a DrawNode per layer with its pixel mask from ActiveMask, blend mode, opacity and visibility, but nothing about layer.Vector, so the compositor never sees the path. DrawNode is gaining a shared_ptr<const PathCoverage> field, so I fill it here from a small helper. The path's points are fractions of the source canvas, so I scale by document.Params().Width and Height. When either is zero or negative there is nothing to scale by, and I leave the node without a vector mask rather than guess. I also skip masks that are Disabled or flagged InPixels. How InPixels masks should be handled still needs a look; PlacePhoto clears that flag when a photo replaces a frame, so that case ends up masked.

A shared_ptr lets nodes be copied cheaply without rebuilding the coverage, and building it once per node keeps the rasterising out of the blend loop. The compositor still has to be checked to confirm it multiplies this coverage in alongside the pixel mask. Tests should check that an enabled mask clips the layer, that a disabled one does not, and that a document with no canvas size renders unmasked without failing.